The coordinates check, which judges whether a heavy-atom read that differs from the record in saturation is still a fair reading of the record's bond lengths, accepts reads it should not. One is a read holding an impossible atom, such as a nitro nitrogen drawn as N(=O)=O. Another is a read that drops a metal's charge. Both get excused as "coordinates" only because their bond lengths happen to fit. They should stay faults. The test table needs cases that pin this down.

Today CoordinatesFitRead asks only a few things. The elements must match, no carbon may be charged on either side, the bonds must share a skeleton, and the summed |length − standard length| over the differing bonds must not favour the record by more than the tolerance. So CC=CN(=O)=O against the nitro record C=CC[N+](=O)[O-] can pass as "coordinates": with both N–O at 1.22 Å the double-bond reading fits the lengths. The same holds for a read that gives [Na] where the record has [Na+]. Lengths say nothing about valence or about a metal's charge. The fix goes in JudgeLengths, which now backs CoordinatesFitRead. A read whose perceived atoms are not all at an allowed valence yields no verdict. A charge that differs on any atom outside N, O, P and S also yields no verdict. I keep N, O, P and S out of that charge rule because the keys already leave proton and charge placement among them open.

For the test I add two cases to the CoordinatesJudgeAReadThatDiffersInSaturation table. Each is built on a chain with the N–O and C–O distances at 1.22 Å, so the lengths alone would favour the read. The nitro case should stay "fault: carbon". The salt case, with Na placed 2.3 Å from the carboxylate oxygen, should stay "fault: hydrogen count". Both use the HeavyPdb route. These cases show that the new rejections, not the lengths, decide the result.